When the plugin window is closed while a text edit is still open, the typed text is lost and the host's edit gesture is never closed. Closing should end an open edit the same way moving focus away does. No editor idle work should run while the frame is being torn down.

Right now the CFrame destructor clears the modal view and then simply nulls pFocusView before removeAll(true) deletes the views. The focused text edit never gets the focus-loss path that normally commits its text and ends the host's begin/end edit gesture. So the value is dropped and the host may be left with a gesture still open. The fix is to call setFocusView(nullptr) when there is a focus view, before the views and the window are released. That way the edit box still has its native piece inside the window. I keep the explicit null afterwards as a guard.

Committing the edit may call back into the editor or the host. That could lead to idle() or doIdleStuff() running against a half-dismantled frame, for instance through processEvents. A closing flag, set before the focus change and checked at the top of both functions, stops that. The flag also needs a declaration in the header. A test should close a frame while an edit has focus and check two things: the typed value reaches the parameter, and the host sees matching begin and end edit calls. It should also check that no doIdleStuff runs during teardown.